The low-battery levels can only be set in the sensor plot and kept in the settings. A robot profile describes one robot, so it should also carry that robot's levels. When an operator's own profile is in use, its levels should decide when a battery's field turns red and the operator is warned. The sensor plot should show those levels and not let them be changed there. When the built-in profile is back in use, the levels kept in the settings should apply again, both in the plot and in the warnings.

Today the levels live in Battery_Thresholds, saved in the settings. The sensor plot's Spn_Low_Battery spin boxes edit them, and a reading below a level puts a message such as "Battery 1 low: 6.1 V" in the Panels(5) status label and a dialog. The profile window is getting a spin box per battery, and saving writes lowBatteryTenths into the profile file. The main window therefore has to decide which levels count. I want the profile in use to be the single source. The built-in profile has no file of its own, so it takes the kept levels: the main window builds it with the Battery_Thresholds tenths and hands it to the profile window through setBuiltIn, so Reset shows them too.

If the plot's spin boxes stayed editable under an own profile, there would be two owners for one number, and an edit would be lost or would overwrite the profile without the operator noticing. So useProfile has to push the profile's levels into the plot and disable the spin boxes for an own profile. On the built-in profile it has to put the kept values back and enable the boxes again. A level of 0 means "Off" and must really silence that battery. It must not fall back to the settings value.

The test should pin down the round trip. It keeps 7.0 V and Off in the settings, then puts in use an own profile with Off and 6.5 V. Under that profile, both boxes show the profile's values and are disabled. A 6.6 V reading on battery 1 leaves the status empty, and 6.1 V on battery 2 warns. Back on the built-in profile, 7.0 V returns with the box enabled and 6.6 V on battery 1 warns. Exactly two dialogs appear, in that order.